The predicate that asks whether a hex lies on the editable overlay grid is named as if it were about what is shown on screen. It actually checks the overlay's column and row bounds. Code that indexes overlay storage reads as a guard on visibility, which misleads. Its name should say what it checks, and the shared hex helpers should each live in one place, so tools, hex sets and tests all use the same definitions.

Today isShownHex is a constexpr in the hex-geometry header. It tests column and row against zero and against overlayColumns and overlayRows. Every caller uses it to guard an overlayIndex or a grid lookup, or to assert that a hex is on the overlay: brushHexes and connectedHexes here, the tool stroke code, and the scenario tests. So the check is about overlay bounds, not about what the view shows, and I am renaming it to isOverlayHex. That puts it next to overlayIndex and overlayCount, which connectedHexes already uses to size its reached vector. Keeping the old name as an alias would keep the misleading reading alive, so I am changing every caller.

While I am here, I am also moving the definition out of that header along with roadBit. The tool file's private gridIndexOf goes too. These belong with the overlay and grid layout, probably in the header that defines overlayColumns and gridColumns. I still need to check that the tool file and the demo tests, which call roadBit and gridIndexOf, include that header. Behaviour must not change. The existing tests should still pass unchanged apart from the name: that steps from hexesBetween stay on the overlay, and that road bits never point off the map.